Formats 11 to 13 (kPixBGRx32, kPixRGBx32, kPixxBGR32) blend through the same vector rows as format 10. Nothing checks that their results match the plain per-pixel code for alpha blits, mixing (with and without a mask) and tinting. A wrong channel or byte offset in those formats would go unnoticed until someone sees off colours. I want these four operations covered for all three formats, with any mismatch reported by operation and format.

The existing SIMD tests, such as MixAndTint, run each kernel through Compare on a random Case. As I understand it, Compare checks the vectorised result against the reference. Those tests only cover the formats they already name. Formats 11 to 13 are four-byte layouts that reuse the format-10 rows. Format 13 matches format 10's layout. Formats 11 and 12 put the padding byte at the other end, so their bytes are treated as shifted down by one. The shift is where a mistake would show: a channel read one byte off, or the padding byte blended as colour.

I'll add one test that loops over the three format constants and runs all four operations. BltAlphaBitMapKernel uses the alpha bytes at srcStride. MixKernel runs once with no mask, passing a null pointer and a zero stride. It runs again with the mask row at sy, sx as the bit offset, and maskStride. TintKernel takes the colour masked to its low 24 bits, because the kernel expects plain RGB. Each label carries its format number, so a failure points at one format and one operation.

A loop keeps the four calls identical across formats, so no path is left out by accident. Separate tests per format would repeat the same code three times. What the test must pin down is that every output byte equals the reference, including the padding byte. It must also hold for widths that are not a whole number of vector chunks, which the random cases should probably reach.